Every benchmark scenario currently runs its own loop over the requested runs, starts its own timer, and reports failure by filling in an error string. That repeats the same loop and timing code in each scenario, and a forgotten early return can leave times and error out of step. Two independent flags also say whether a scenario is a peer and whether it needs widgets, which allows combinations that mean nothing. I want each scenario to describe only its setup and the one thing it times. The worker should own the repetition, the timing and failure reporting, so every scenario is measured the same way.

Today a scenario is a plain function taking the path, the run count and a ScenarioResult. It appends to timesMs, optionally fills values and heldBytes, and writes error when something breaks. The setup and the loop live inside each function. Which application to build is decided from needsWidgets, and whether it is a peer from a separate bool. The table is one list, allScenarios(), searched by findScenario(). Since every function carries its own loop and its own way to stop early, the worker cannot control how runs relate to setup. Cold starts especially need one run per process, and that is hard to enforce when the scenario owns the loop.

I'd split a scenario into a setup that runs once per process and returns a callable for a single run, which returns its timed milliseconds. The worker then loops, collects the times and decides the process layout. Findings other than times get their own small struct, because the error string and the times no longer belong to the scenario. Failures become an exception deriving from std::runtime_error, so both setup and a run can abort from any depth without threading a status back. I considered keeping the error field but returning early. That keeps the same pitfall the code suggests today, so I'm not doing it.

The two bools become one Kind: Model, Window or Peer. The worker can then pick a QCoreApplication or the BenchApplication, and skip allocator tuning only for peers, which the worker already does through tuneMemoryAllocator. Names become const char * for static tables. The single list splits into own and peer tables so the report can keep its order, and the lookup moves to the caller. Shared helpers belong in this header: a timeMs wrapper around QElapsedTimer, whole-file reading, and reading a /proc/self/status field that returns -1 when the field is unknown.

Every scenario definition and the report's lookup still need a look and have to move over. A test should pin that a run count of N yields N times, that a throwing setup or run ends the worker with its message, and that memoryStatus gives -1 for a field it cannot find.